Opening a path that is a named pipe (or similar special file) but named like a .dbf table hangs forever, because the open waits for a writer. Such a path should instead be refused promptly with an error that names the file and says it is not a regular file.

DbfTable::Open calls open() with O_RDONLY | O_CLOEXEC, and only afterwards, through fstat, does it get a chance to refuse anything that is not a regular file. The test's expected message, "not a regular file", suggests that check already exists. For a FIFO, though, a read-only blocking open never returns until some process opens the write end, so control never reaches the check. A device node could probably stall the open in a similar way. I don't want a stat() before the open: that is a second lookup and leaves a window where the path can change. Adding O_NONBLOCK lets the open return at once for a FIFO and for devices that honour the flag, and the existing fstat check then rejects them. Regular files ignore the flag, so normal reads don't change. I also add O_NOCTTY so that opening a terminal device does not make it the controlling terminal.

The test should create a FIFO named like a table with mkfifo and check that Open fails with "not a regular file" instead of hanging. That test file needs sys/stat.h for mkfifo.